The robustness tests' bounded release helper can stall under the simulated clock. When releasing the subsystem requires the board to stop, that stop depends on simulated time advancing. The test thread sits blocked outside the clock's waits, so the clock stays frozen. We want a release that needs the board to stop to get that simulated time and finish. A release that truly never returns should still fail within the prompt limit rather than hang.

Today releaseBounded starts hxDaReleaseDASS through std::async. It then waits on the future with wait_for(kPrompt), asserts the result is ready and checks that it is HXNOERROR. The thread std::async creates is not one the simulation knows about. The test thread's wait on the future is also not one of the clock's waits, so from the clock's view the test thread is just busy and simulated time never advances. If the release has to wait for the board to stop, it waits on time that cannot move. The ten-second prompt then expires and the test fails even though the driver is fine.

I'll run the release on a simclock::Thread, so the work is a thread of the simulation. The test waits on a manual-reset Win32 event with WaitForSingleObject, bounded by kPrompt in milliseconds. My assumption is that WaitForSingleObject is one of the waits the clock hooks and lets time pass during. That needs checking in the simclock layer, because the fix depends on it. The releaser has to be joined before the locals it captures by reference, status and the event, go out of scope. That also means a release that truly hangs would block at join instead of failing at the assert. Status starts at ~0u so a non-answer cannot look like success. The test should confirm that a release needing the board to stop now returns HXNOERROR within kPrompt.